Lowercasing for case-insensitive names is hand-rolled in many places. Some copies use std::tolower, which depends on the C locale, and others compare against 'A'..'Z'. Names like the conversation service name should fold the same way everywhere, ASCII only and independent of locale.

In conversation.cpp, servicename builds "Conversation." plus the service, a '|', then the topic, lowering each character with std::tolower on an unsigned-char cast. The result depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 in a UTF-8 name could be folded, so two processes running with different locales might build different service names for the same conversation. Other places, such as the registry hive, wallpaper and plugin code, use a pure 'A'..'Z' check instead. I want one ASCII-only helper, asciilower, in platform/asciicase.h, with string and char overloads. The plugin host needs a matching asciiupper. Every copy should call these.

Here I can turn servicename into a single concatenation, since asciilower returns std::string, and drop the <cctype> include. A test should cover mixed case, and non-ASCII bytes passing through unchanged. It should also check that the '|' separator and the "Conversation." prefix keep the same format.